The accessible-tree code keeps its own DPI-scaling helper, and the design DPI of 96 is written out as a bare number in several places. The wanted outcome is one shared rule for scaling 96-DPI lengths and one named design DPI. Then every part of the program that scales lengths rounds them the same way, and the 96 is not repeated across files.

Today this file defines scaledPixels. It multiplies a value by the dpi in a long long, adds 48 (or subtracts it when the product is negative), and divides by 96, so halves round away from zero, the way MulDiv rounds. scaledBox scales each side of a ControlBox with it. The header declares it, a test pins its rounding, and FormAccState's dpi defaults to a literal 96. The window and the panel also pass 96 when they build the accessible tree. The need is duplication: the other code that scales lengths should use the same rule, and the design DPI should have a name.

I'll drop scaledPixels and have scaledBox call the shared scaled function from Scale.h. The header will include Scale.h and use kDesignDpi for the default and at both call sites. That shared version needs a look to confirm it rounds the same way, halves away from zero, including negative values such as -3 at 144 giving -5. The removed test's cases (13 at 144 to 20, 1 at 120 to 1, 2 at 120 to 3) should move to a test of scaled so the rounding stays pinned down.